Sorting a recordset only goes through the sort text, where a trailing " Desc" is read as a direction. So a column whose own name ends in " Desc" cannot be sorted by. Also, dateOf accepts more than the yyyy-MM-dd text the server treats as a date, so client and server disagree on dates. Callers need to sort by an exact field name, and the documentation for dateOf should state exactly what counts as a date.

Today setSort parses "field" or "field Desc" strings and splits off a trailing " Desc" as the direction. For a column like [Item Desc], "Item Desc" is read as a descending sort on "Item", which is the wrong column. Quoting or escaping inside the sort text would complicate every caller. Instead I'll add sortBy(field, descending), which resolves the whole name with fieldIndex, returns unknownFieldError if the name is not found, sets m_sortKeys to that single key and rebuilds the view. m_sort keeps the textual form so sort() still reports something. A test should sort on a column named with " Desc" in both directions and check that the first row comes from that column.

dateOf currently hands the first ten characters to QDate::fromString with ISODate. I'll match a strict leading ^\d{4}-\d{2}-\d{2} and build the QDate from the captured parts, so invalid dates give an invalid QDate. The header comment should then describe the accepted form as yyyy-MM-dd calendar dates from year 1 on.